Gantt chart tooltips are formatted with no knowledge of where the pointer is or which widget shows them. As a result, they cannot be laid out to suit the canvas or the hover position, such as wrapping or placing text sensibly near edges. The tooltip text should take into account the canvas and the mouse location in view coordinates.

Right now updateMouseLocation asks the controller for an optional tooltip string and turns it into a QString with detail::toolTipText, passing only the string. Only after the tooltip is set does it compute the viewport origin and store mouseLocationInView_ as the location shifted by minus the origin. The formatter never sees the widget or the position. So I'll make detail::toolTipText also take the canvas and the in-view point, converted with toQt. That function is in another file and needs its signature and body updated there.

I'll move the origin and inView computation ahead of the tooltip formatting so it happens once, and assign mouseLocationInView_ from that same value. The alive and canvas_ null check already runs before formatting, so dereferencing canvas_ is fine. When there is no tooltip, the text stays empty as it does now. A test should hover near the canvas edges and check that the formatted text reflects the in-view position, not the unshifted chart location.